The positive-moment region that PositiveMomentRegion reports for a span ends on the first station where the moment under 1 klf has already turned negative. That station then gets the span's distribution factor instead of the support's factor for negative moment. The region should end on its last station that is still positive. This matters because it decides which factor each station's live-load envelope uses.

The scan starts at the left bearing. It opens the region at the first station where the moment under 1 klf is not negative. It closes the region when a later station falls below -kZeroMoment, and at present it sets ib to that station. So ib names a station that lies in the right-hand support's negative region, yet the region's end is treated like its inside. The left end, ia, is the first positive station, so the two sides are not treated alike. I set ib to i - 1 so that both ends are stations of the region itself and everything beyond it takes the support factor. The break and the bearing fallbacks stay the same. The zero moment over the end support, which the solver gives as about -1e-12, still neither opens nor closes the region.

The existing test for spans of 106, 120 and 106 ft needs its comment corrected. The sign change is at 2 R_A = 81.93 ft. That makes station 78 positive (+1.1 kip-ft) and station 79 negative, so the region runs from station 0 to 78. The test should also check stations 78 and 79 at their own places. Station 78 should take the span factor and station 79 the right-hand factor, each on the more negative of the one-truck and two-truck combinations.